Tables printed from word processors (for example a DOCX table printed by LibreOffice) often set a column of numbers right-aligned a few points before the text column beside it, such as a "Bytes" column just left of "Description". Column detection merges the two into one column today, so the numbers end up inside the description cells and the table loses a column. These should come out as separate columns. Shapes that only look similar must still stay one column: numbered lists, two runs of right-aligned numbers, numbers that do not share an edge, and non-numeric text.

Today find_column_boundaries clusters item starts within a tolerance and then keeps merging neighbouring clusters. A right-aligned size like "2" or "16" starts a few points left of the description it sits beside, which is well inside that tolerance. The sizes and the descriptions therefore form one cluster, and one centre stands for both. Nothing later in the function pulls them apart, so the table ends up with one column too few.

Shrinking the tolerance would fix this case but would split ordinary columns whose starts jitter by a few points. I would rather add a targeted pass after the merge loop. It looks at each merged cluster and splits it only when the shape clearly matches numbers standing beside text. I walk k from the back down to 1 and skip column 0, because a numbered list at the left of a region has exactly this shape. Walking backwards also means that inserting a new column at k leaves the lower indices untouched.

Inside a cluster I sort the starts with total_less and skip any cluster whose ends are NaN. The text run is the stretch at the right end where each start is within 1 point of the next. The run must be separated from the rest by a gap of at least 4, and I cut at the midpoint of that gap. Several things must then hold before I split. The items left of the cut number at least 3. All but at most one of them (a header word like "Bytes") are numeric, with at least 3 numeric. The right starts spread by at most 1. The left items share either their ends or their starts within 1.

Those checks alone do not settle it. Two-digit and three-digit right-aligned amounts also produce a tight right run and shared ends on the left. So for every left item I also check its own line, meaning items within 2 of its baseline, found through a baseline-sorted list and partition_point. On that line there must be an item that starts in the text run at least 2 points after the left item ends. There must also be an item that ends at least 2 points before the cluster, which is the first column's text. In the amounts case, no item on a "650" line starts in the run of "16" starts, so it fails. Uneven widths fail the edge checks, and words fail the numeric check.

The new column also affects two other places. In detect_table_in_region's strict check, two centres closer than the tolerance would each count the other's items and could reject the table. When centres are crowded, each item should count only toward its nearest centre. In body_type_regions, starts within 20 of each other collapse into one, so a wrapped description line would no longer read as sitting under a later column. The rows should keep every start as edges and count any edge past the first column. The min_support computation divides by columns.size(), so it shifts with the extra column. That is probably fine, but it needs a look.

Tests should cover the following. The sizes-beside-descriptions region yields three centres, with the description centre at 384.1 and the middle one between 350 and 370. The strict table has rows like field_x | 16 | the joined description. The numbered-list variant stays at one centre. The uneven and word variants stay at two. The amounts table keeps three. An end-to-end check on a printed PDF should confirm the Field|Bytes|Description markdown across page turns.